Today the summary code can only build individual summaries, for example a constant summary for a sensor over a span. Nothing answers the question a caller actually asks: for one device, one tag and one period, which values did the tag hold and for how many seconds? That answer has to come from the stored snapshot tables, resumo and resumodetalhes. It should also cover the case where the tag did not change inside the period, using the last snapshot taken before the period started. Callers may pass the period limits in either order. Equal limits should be rejected with an argument error.

The header now declares only free helpers in the gerador namespace, such as newConstantSummary, which builds one constant TResumo from a sensor, start, end and period length. Nothing ties these to the database. So every caller would have to write its own queries against resumodetalhes and resumo and work out whether a tag changed. I want one class that holds a TDBConnection reference and exposes Get(sensor, tag, start, end), returning a TResumoList. The result is one change table cut to the period, one constant table, or nothing.

The data comes from two queries, which I keep as public static SQL strings so tests can inspect them. The first reads detail rows for the period from resumodetalhes. The second finds the last resumo row before :dtInicial and joins its details. It feeds the constant case for tags that did not change in the period. Both contain placeholders for a single-tag condition and an optional register-generating join. The join placeholder's text shares a prefix with the other placeholder's name but does not contain it, so the order of the two replacements does not matter. I also need replaceAll from somewhere common, which I should check exists, plus uErrors for EArgumentError.

setPeriod orders the two limits with min and max and strips milliseconds, including for negative ms values. It also keeps Unix-second copies of both limits. Equal limits throw. Keeping the query object and the fetched rows as members, the class is non-copyable. Tests should pin down:
- swapped limits giving the same period;
- equal limits raising EArgumentError;
- millisecond truncation;
- a tag with changes giving one cut table;
- a tag without changes falling back to the prior snapshot;
- no snapshot giving an empty list.